When a small file claims a huge picture (a "bomb" GIF or JPEG), the viewer says "Unknown image format". That misleads the user. It should say plainly, and at once, that the picture is too large to show. It should show no picture and no header.

Today ShowMessage in the embedded place covers only two failure statuses. kViewerNotFound maps to IDS_VIEWER_NOT_FOUND and kViewerUnknownFormat maps to IDS_VIEWER_UNKNOWN_FORMAT. Then it hides the picture window and invalidates. The viewer's LoadPicture is getting a separate status, kViewerTooLarge. It is set when the decoder throws a memory-limit CTextException or a bad_alloc. So the place needs a third branch that maps that status to the new string IDS_VIEWER_TOO_LARGE. Without that branch, message_ keeps whatever text it held before. I add one more equality check next to the existing ones rather than restructuring into a switch. That keeps the form of the existing code.

The resource ID and the text "Sorry. This picture is too large to show." still have to be defined in the string table. The test should load bomb.gif and bomb.jpg. For each, it should check the status, the exact message text, a null picture and an empty header. It should also check that the message survives a later SetFile("").